Response-scale tests and marginal means are wrong whenever the model uses a cumulative link (cumulative logit, probit, cauchit and the rest). The delta method needs d mu / d eta, and the code gets it as one over the link's Derivative. For the ordinary links Derivative is g'(mu), so that is correct. For the cumulative links Derivative already is d mu / d eta, so taking its reciprocal gives a wrong slope. Ordinal models therefore get wrong standard errors and p-values on the response scale. Every delta-method computation should get the correct slope for both kinds of link, with consistent handling where the slope cannot be formed.

Today ComputeDiagMatrix fills D_ii with 1 / Derivative(mu_i), falling back to kM when the derivative is missing or zero. The interface comments already say that the cumulative links define Derivative as the inverse link's derivative. So for QXLinkCumLogit the code computes 1 / ((1 - mu) mu), which is the reciprocal of the right answer. Nothing in the code marks the two kinds apart, so no caller can tell which convention a link follows.

I considered having callers test the concrete type, or flipping the cumulative links' Derivative to return g'. Flipping would break the ordinal fitting code, which probably relies on the density form, and type tests would scatter across callers. Instead I am giving IQXLinkFunc a virtual IsCumulative, false by default and overridden in the cumulative classes, plus a non-virtual InverseLinkDerivative. It returns Derivative directly for cumulative links and the reciprocal otherwise. Callers such as ComputeDiagMatrix, and probably the marginal-means code, which still needs a look, then call that one method.

Edge cases for an ordinary link:
- If g' is missing, the result is missing with Derivative's status passed through.
- If g' is zero or its reciprocal is not finite, the result is missing with status 2.

A cumulative link simply answers as its Derivative does, for example 0.0 with status 1 at mu = 0 and 1, where the inverse link is flat.

The test should loop over link types 0 through 14 and check three things:
- IsCumulative is true exactly for types 10 and up.
- At several mu values, the slope matches a Richardson-extrapolated central difference of InverseLink at eta = Link(mu). The step should be relative to eta, because the power links put eta near zero.
- The boundary cases hold: logit at mu = 1 gives kM with status 1, cumulative logit at mu = 1 gives 0.0 with status 1, and identity gives 1.0 with status 0.

A model-level test should also confirm that the cumulative logit reproduces the logit's response-scale tests.